Converting wide text to Shift-JIS (code page 932) quietly swaps characters the code page lacks for lookalike characters. A path or saved value can then name something other than what the user meant. Characters that cannot be represented should show up as plainly lost, not as a different real character.

NarrowCp932 calls WideCharToMultiByte twice with CP_SHIFT_JIS: once to measure the result and once to fill it. Both calls pass 0 for the flags. With no flags, Windows applies its best-fit tables, so a character missing from CP932 can come out as a similar-looking character that does exist there. The output then reads as ordinary text and nobody notices the loss. For file names and INI contents this is the wrong failure, because the narrowed string can point at a different name. Passing WC_NO_BEST_FIT_CHARS makes unmappable characters fall to the code page's default character instead.

Both calls must use the same flags, or the measured length may not match what the second call writes. I could also pass lpUsedDefaultChar and report the loss to the caller. That would change the function's contract, though, and its callers would probably need a look, so I keep the fix to the flag alone. Empty input still returns early.

A test should narrow a character that has a best-fit mapping but no exact CP932 form. It should check that the result contains the default character, not the lookalike. It should also check that ordinary Japanese and ASCII text round-trips unchanged.